The main window passes its menu, toolbar, pop-up and timer commands through a struct of callbacks that the composition fills in and hands over after construction. It is the only way the window talks outward, and it is awkward to wire, to test and to replace one entry of. I want the window to announce each request as a Qt signal that the composition, and the tests, connect to. Separately, when AutoStart starts the program hidden on a desktop without a notification area, the window must end up visible. Otherwise the program runs with no way back to it.

Today Wx1 keeps a Wx1Commands value with eleven std::function members: start, exit, minuteTick, applyMode, options, manualInput, help, about and the three resets. Actions are bound through member pointers into that struct, and Timer1's timeout goes through a queued lambda that calls run(&Wx1Commands::minuteTick). The composition builds one of these structs in wireCommands and calls setCommands. The test fixture mirrors this. It builds a struct whose entries push a name into ran, and the minute-timer test builds a whole new struct just to replace minuteTick. That replacement also silently drops every other recorder.

Wx1 is already a QObject, so signals are the natural outlet. The window declares what it asks for (startRequested, exitRequested, minuteTicked, modeRefreshRequested and so on), and anyone can connect to one of them without touching the others. The timer can connect its timeout straight to minuteTicked while keeping Qt::QueuedConnection. That matters because a poll's message box runs its own loop, and the minute count has to keep going underneath it. I prefer this to keeping the struct and adding setters per command, which would just be a hand-rolled signal mechanism. The window also stops implementing TrayIcon. The program should get the tray object directly instead of the window, which is why m_program takes m_tray in VentrexApp.

For the fixture, I connect through a table of pointer-to-signal and name pairs in a loop, so the eleven recorders stay in one compact place. Structured bindings cannot be captured by a C++17 lambda, so the loop has to copy name into an init-capture. In the minute-timer test I disconnect every existing slot on minuteTicked first and then connect the test's own handler. That way the fixture's recorder does not also fire, and the other signals keep their recorders. The handler still opens a nested QEventLoop on the first tick, and the test checks that further ticks arrive while it is open. That pins down that the queued path survives going from lambda to signal.

The AutoStart case needs its own test. AutoStart's start calls hideWindow on a window that was never shown. With setTrayAvailable returning false, nothing could bring the window back, so hideWindow must leave it visible. The test starts from an unshown window, asserts it is not visible, calls hideWindow and expects it to be visible. The existing test covers hiding a window that was already shown without a notification area, so the two together fix both sides of the behaviour.